The metadata removal commands still reach into the application delegate directly to start and finish jobs and to read the selected local photos. The other metadata features are moving to go through the delegate's own parts for jobs and browsers. Removal should work the same way, so the delegate stops being one flat surface that every feature leans on. What the user sees must not change: the same selection check, the same camera-copy path, and the same job endings.

Today runRemoval takes its photos from d.selectedLocalItems(). startRemoval hands the recipe to d.startRecipeJob with overwrite false and a callback that calls finishRemoval. finishRemoval marks photos that had no GPS position, builds a JobReport, sets sheetOnSuccess from removalShowsCompletion, and ends with d.finishJob. Sibling features such as tag copy, plist import and clipboard paste now call d.browsers().selectedLocalItems() and d.jobs().startRecipeJob/finishJob instead. Those calls probably replace the old delegate members, so this file has to follow them or it may no longer compile.

The fix is a plain redirection. I include app/Browsers.h and app/Jobs.h and route the three calls through d.jobs() and d.browsers(). I could keep thin forwarding members on AppDelegate, but that would undo the point of splitting it up. The other files show no such forwarding either. The callback still captures the raw owner pointer and calls finishRemoval(*owner, ...), so reaching jobs() through it stays the same shape as before. The camera branch is kept as it is: it still runs when d.cameraWindow.cameraIsSource() is true, and an empty selection still shows showNoSelectionSheet. A test should pin that a removal with nothing selected shows the no-selection sheet, and that a local removal ends in a job report whose success sheet follows removalShowsCompletion. I still need to check that runCameraRemoval itself needs no edit.